Pressing New on a card screen (materials, clients, receipts) wipes whatever the user has typed or imported and not saved, without warning. Before the card is emptied, the user should be asked whether to save the changes, with Yes, No and Cancel choices, as when a card is left.

Today the materials toolbar's New button is wired to act(&TfrmMateriali::newCard), which empties the card at once. The base card screen is gaining change tracking: it marks the card changed on user edits, and its leaveCard asks "Salvare le modifiche?" before a card is left. It also gains a newAction that asks that question first and goes on only when the user saves successfully, answers No, or the card has no changes. So the fix here is to point the New button at newAction() instead of calling newCard directly. Clients and receipts get the same swap, and imgNuovoClick in the base goes through newAction too.

I keep the act helper and avoid overriding newCard, because newCard also runs from cardShown, where no question belongs. A test should check that New on an edited materials card asks the question. Cancel should leave the fields as they are, No should empty the card, and Yes should empty it only when the save succeeds. On an untouched card, New should not ask anything.